A plain exchange with a satellite cannot be cut short and is only loosely bounded. A stop request is ignored, so a caller waits for a silent satellite until the read timeout fires. The timeouts are global rather than configured per satellite, and they apply to each line, so a slowly trickling satellite can keep the call going indefinitely. Only single lines are size-capped, not the whole answer. A body cut off by a read error is returned as though it were complete. Plain answers should be bounded in time and size by configured per-satellite limits, cancellable at once, and either whole or failed.

Today `Connect` dials with the global `ConnectTimeout()`, and `sendRequest` writes with `ReadTimeout()`. `ExchangePlain` takes no stop token, so it calls `Connect()` without one. It builds a `LineReader` with `MaxPlainLineBytes`, a gigabyte per line, and a per-line `ReadTimeout()`. The body loop breaks on any failed read and returns whatever it has so far. So a satellite that sends a line just before each timeout stretches the call without end. Total size is unbounded apart from the per-line cap. A mid-body network error produces a truncated body that the caller then tries to decode as if the satellite had meant it.

I want the limits to live on `Satellite`, in a `Limits` value filled from configuration. The connect timeout becomes `limits.connectTimeout`. The plain exchange gets a single deadline, `Clock::now() + limits.exchangeTimeout`, computed once and shared by the write and every read. The reader is now built with a deadline and a total byte cap (`limits.maxAnswerBytes`) as well as `limits.maxLineBytes`. That is better than keeping per-line timeouts and adding a counter in this file, because it enforces the bound where the bytes are actually read. In the body loop, a failed read now returns its error instead of breaking. The caller gets an error or a whole answer, never a fragment. While I'm there I move the first body line into place instead of appending it to an empty string.

For cancellation, `ExchangePlain` takes a `std::stop_token`. It passes it to `Connect`, and if the connect fails while stop is requested it reports `ErrCanceled` rather than the connect error. After taking the socket I register a `std::stop_callback` that calls `socket.Shutdown()`. It has to be declared after the local `socket`, so it is destroyed first and the callback can never touch a closed socket.

The subtle part is what follows a shutdown. The reader then sees end of input. A satellite may accept a command by closing without a word, so that end of input would come back as a valid answer. So after the read I check `stop.stop_requested()` and return `ErrCanceled` whatever the result was. To keep that single check clean, I split the send-and-read work into a private `readPlain` taking the socket, request and deadline, with `ExchangePlain` wrapping it.

Streaming keeps no read deadline, since a stream lasts until the satellite or stop ends it. Its write now uses a deadline of `exchangeTimeout` from now instead of `ReadTimeout()`. Its line limit becomes the smaller of `limits.maxLineBytes` and `MaxStreamLineBytes`, so configuration can lower the cap but not raise it above what the protocol allows. The timeouts header is no longer needed here. Other users of it, and every caller that should now pass a stop token to `ExchangePlain`, still need a look, as does the place where configuration fills `Limits`.

Tests should pin down several things:
- Stopping during a wait for a silent satellite returns `ErrCanceled` promptly.
- Stopping during a wait for a satellite that would close without a word also gives `ErrCanceled`, not an empty accepted answer.
- A satellite sending lines slowly, each within what used to be a per-line timeout, still hits `ErrTimeout` at the overall deadline.
- An answer over `maxAnswerBytes`, or a line over `maxLineBytes`, fails as TooLarge.
- A read error in the middle of the body fails the exchange instead of returning a partial body.
- For streaming, a configured line limit below `MaxStreamLineBytes` ends the call with `ErrLineTooLong`.